In exercise 6, once a level is solved and the player presses the button for a new exercise, the houses reappear with a visible flicker. Each house is drawn first in the animation's own default colours and only then repainted in the colours chosen for the new round. The wanted outcome is that every house is drawn exactly once when the new exercise appears, already in its new colours, and that all the houses are shown afterwards. This matters because the brief wrong-colour frame is distracting and looks like a glitch to the children using the exercise.

When the new-exercise button (Command1(0)) is clicked after a solved round, each house widget returned by ShockwaveFlash1(k) gets the house animation again. Then its colours are set for the new round. From the symptom, the widget probably becomes visible, or gets an update, between loading the animation and applying the colours. That would give one paint in the animation's own palette and a second paint in the intended one. I still need to look at the reload path in the form to confirm the order. The fix is to apply the colours before the house can paint, or to keep it hidden or its updates suspended until the colours are set. A trailing repaint would still show the wrong frame for one cycle, so I want to avoid that approach.

The test drives the flow the user sees. It opens the form at level 5, clicks every house except LodrinaGiusta(), and then checks that Finito() is true. It waits briefly so pending paints from the old round settle. Then it installs a paint-counting event filter on each house, clicks Command1(0), and waits again. The counter is a small QObject subclass that returns false from eventFilter, so painting is observed without being blocked. The counters are held in unique_ptrs and the memory and vector headers are added. The test checks that Mostrate(f) equals Tutte(n), which confirms the houses are all shown. It also checks that each house was painted exactly once, so the check fails both on a double paint and on a house that never repaints.

An edge case is timing. If 50 ms is too short for a paint to be delivered, the count of one could fail for the wrong reason, so the wait has to stay enough for the event loop to flush. The failure message reports the house index and its paint count.